kolvar-plot can only draw a single record, so there is no way to see at a glance which runs a journal folder holds. Users want the tool to list those runs, as readable text or as CSV for scripts, without needing a display.

Right now main parses the options, reports a parse error with the usage text, and then goes straight into the picture and window path. The option parser is gaining a runs listing (defaulting to the record folder from RecordOptions) and a CSV switch, and it rejects combining them with a record or picture. So main has to act on that before any Qt setup. I put the check right after parsing and return the result of a journal-side printer, passing stdout and stderr so it stays testable and needs no platform plugin. The table logic belongs in the journal library, not in main. That keeps the plot app thin.

The summary text a run carries can include the panel's cool-down line. The printer probably strips it from the stop reason, so the prefix moves to a shared constant in the core header. Tests should pin text versus CSV output, an empty or missing folder, and that the return code comes from the printer.